The step tables carry lookUp and pairStep, and the cell and piece classes carry small accessors, that only the tests use; the decoder goes through the tables by pair-table places. The tables' interface should hold only what decoding needs, while the tests still check every table step against the rules.

Today StepTables::lookUp resolves a window by calling pairStep on the current and next cells, which maps them through tableIndex into pairStepAt. For an open pair it then asks openStep with the pair's number and the window's first cell, and passes the output through outputAt. Nothing in decoding appears to need this composed form; probably only the table-versus-rules test does. So I move that composition into the test's anonymous namespace as a helper over the public statics and pairStepAt. It does the same sequence, including outputAt, so a character outside ASCII still lands on the DEL place through tableIndex, which returns 127, and passes unchanged. I also fold pairStep's comment about open pairs into pairStepAt's.

The alternative is to keep lookUp and reuse it in both places, but that keeps test-only API alive. In the same spirit, Cells::text() and the pieces' length() go. The splitting test then compares all().substr(1, len()) directly. The test should still pin down that every key and single-cell variation agrees with DecodeStep. I still need to check the whole project for other callers of the removed members.